The summary window's layout is fixed for exactly six pile-method rows: row positions, the table's rules, the copy button and the window height are all hard-coded. If the number of rows in the summary form changes, the window no longer fits its table. The layout should follow the row count.

Today each row's top comes from a literal table of six twip values (840 to 2640, 360 apart), sized by `SummaryForm::kRows`. The vertical and bottom rules stop at a literal 3120, the copy button sits at 3240, and `kClientHeight` is a literal 3525. If `kRows` grows, the table's extra entries are zero, so those rows pile up at the top. If it shrinks, the initializer no longer compiles. Nothing else moves with the row count either.

The numbers follow a plain rule. The first row is at 840 and each row is 360 further down. The bottom rule is 120 below the last row's slot, the button is 120 below the rule, and the client area ends 405 below the rule. So I will derive every position from the first-row top, the pitch and `kRows`, instead of keeping a table that has to be edited by hand. I am putting these as constexpr values in the class so that tests can see them. With six rows they give exactly the old values, so today's layout stays the same. The paint code, the button geometry and the row loop all need to use the derived values, and the "index 1..6" comment needs updating. A test should check that each row label's top matches `RowTop(i)`, that the button lies below the bottom rule, and that the fixed window size equals `kClientHeight`, which is still 3525 for six rows.